There is no measurement of whether one view's ordinary page waits behind picture traffic that belongs to other views. When many views are handing large pictures to the shared page process at once, a plain one-paragraph page in another view could be held up for a long time, and the current benchmarks do not show it. I want a benchmark that reports how long such a page takes to appear. It should run once alone, as the floor, and once beside sixteen busy views, with a goal of half a second. Its result should go in the summary with the other goals.

The benchmark file already measures several waits: a page from its request, and a view's picture beside other views whose pictures never answer or trickle. Each is registered as a variant with a manual iteration time, and main prints each one with its goal. None of them loads the page process with large picture hand-overs from many views and then times a different view's page. That is the case I care about now, because the page process takes pictures through a bounded room and can now hold a picture's bytes in memory or in a file on disk. A page's own bytes could end up queued behind megabytes of pictures going to the same process. I want a number that shows whether that happens.

The server child is where the test content comes from. I will add a picture to it built from noise, at the largest size not above 1.2 MB. Noise makes the JPEG big but still a real image that the process has to handle. A solid colour would compress to almost nothing. I give each image tag a query string of its own, v*8+i, so all 128 addresses differ. That way no cache or sharing within the client can collapse the hand-overs into a few.

In each iteration I create the busy views and load their pages: a short paragraph and eight narrow images each. Before starting the clock I wait, for up to 60 seconds, until at least one of those views has page image bytes. This way the hand-overs are actually in progress and not still being fetched. If I timed straight away, A's page might slip through before any picture reached the process, and the number would look better than it is. After the wait I create view A with a Seen delegate and start timing at loadHTMLString. I stop when A reports finished or failed, also with a 60-second cap. A failure or a timeout skips the run with an error, so it cannot record a misleadingly short time. I also add a counter of how many busy views had picture bytes by the time A was shown. That makes it clear how much load A really competed with, and it shows a run in which the busy views never got going.

The alone variant runs the same function with zero views. It skips the wait, since there is nothing to wait for, and gives the floor to compare against. I use the shared PageProcess across iterations. So the cleanup matters: I drop A and the busy views, then wait until the page-picture queue has no operations. Then I wait for the process to go idle and turn the loop for 0.3 s more. Without this, leftover spills or hand-overs from the sixteen-view run would leak into the next iteration, or into the other variant.

Registration uses the existing variants table with the same one-iteration, millisecond, manual-time settings as the rest. The summary gains a line with both times and "(goal 500)". The comment block at the top of the file also gets an entry describing the case and its goal, so it stays the index of what is measured.

I am not asserting the 0.5 s goal inside a test. Timings like this are too noisy for a pass/fail check. The correctness side, that a view's picture still arrives while other views' pictures hang and that the room's bound holds, belongs in the page-process tests. The benchmark only reports the time. What it has to pin down is that the clock covers just A's page, that it runs while other views' hand-overs are really underway, and that each iteration starts from a drained process.